A reply from the service is checked as a plain script literal before the script engine reads it. The check already limits nesting depth and value count, but a single long number still gets through. A fraction such as "0." followed by a million digits fits under the size limit for a small reply, and the engine then spends minutes reading it, where no time limit can stop it. Numbers past a set length, and literals past a set total length, should be refused, while anything exactly at those lengths is still accepted.

The literal checker already refuses nesting deeper than ScriptLiteral::maximumDepth and more than ScriptLiteral::maximumValues values, and its tests pin those limits on both sides. It sets no limit on how long one number may be, so a reply made of one number passes the check. The time limit on the engine does not help, because the engine is probably busy turning the digits into a value and cannot be interrupted there. The reply size limit does not help either, since a million digits stays under it.

I want a length limit on every number, ScriptLiteral::maximumNumberLength, and a limit on the whole literal, ScriptLiteral::maximumLength. A total length limit alone would not be enough. Its value would have to be small to stop a long number, and then ordinary text replies would be refused. So the number limit has to hold wherever a number can stand: as a fraction, a signed integer, an exponent, a hexadecimal value, an object key, and the status field. The total limit covers long text, and the login tests also check that a long text reply counts as offline.

For the tests, I add two small helpers. One builds a number of a given length from a prefix such as "0x", "0." or "1e" with a chosen digit. The other builds a quoted text of a given length with the quotes counted. Each kind of number except the status gets one row at the limit and one row a single character over it; the status gets only the row over it. The sign case needs care. The accepted row writes "- " and then a run of digits as long as the limit, and the refused row writes "-" and a run one longer. So the sign, and any space after it, must not count towards the number's length. I also add a row for the million-digit fraction itself, with a length of 1048002, which matches the reply the login tests build.

Other code has to change with this. The login tests need to show that such a reply is treated as the service being offline, and that the queue of unconfirmed items is kept, as it is for a runaway script. The checker itself has to count digits as it scans and stop as soon as a number goes past the limit. It should not read the whole number first, because reading it through is the slow part.